Pressing F12 should save the frame exactly as it appears on screen, right side up, as a BMP in the screenshots folder, under its drawn number or the next free one. Players use these captures to share and report what they saw, so upside-down or incomplete images are useless.

Right now `Game::runFrame` handles menu input, calls `drawState()`, then calls `SDL_GL_SwapWindow` and `SDL_Delay(1)`. The only point where the fully composed frame is reliably in the back buffer is between `drawState` and the swap. So the F12 handler should not capture on the spot. It should record the drawn number in a `std::optional<int32_t> pendingScreenshot`. `runFrame` then calls `saveScreenshot` just before the swap and resets the optional. OpenGL reads pixels bottom row first, while an SDL surface stores rows top first. The read-back therefore has to be turned over before it is written as a BMP. I'm putting that step in its own `flipSurfaceVertically` so it can be tested without a window or a GL context.

The flip has to swap whole rows of `pitch` bytes, not width times three. The padding at the end of each row then moves with its row. With an odd height, the middle row must be left alone rather than swapped with itself or touched twice. The test builds a 3×5 24-bit surface, so the height is odd and the pitch is probably wider than the pixel data. It fills every byte of row r with r*10, flips, and checks that both the first byte and the last padding byte of each row now hold the value from the mirrored row.